When the operator picks a language from the language menu and the choice cannot be written to disk (full or failing storage), the panel should still switch to that language for the current run. The operator also needs to be told, in a message, that the choice was not saved. Otherwise they learn only at the next start, when the panel comes back in the old language. No partial or empty settings file should be left behind.

The language menu writes the chosen language to the settings file at Language::settingsPath(), probably through AtomicFile. From this file alone I can't tell what happens today when that write fails. The switch may be dropped, or it may go through silently. The behaviour I want is that Translations::current() reflects the choice at once whatever happens to the write. When the save fails, exactly one modal message says the choice was "not saved". The settings file must not exist afterwards, so the atomic write must not leave a truncated file. Whatever the menu does now, I need to look at how it handles the write result so that a failed save neither blocks the switch nor passes in silence. I also need to check that AtomicFile cleans up its temporary file on failure.

To exercise this in the test file I simulate a failure with AtomicFile::setWriteLimitForTesting(0) rather than making a directory read-only. The read-only approach is platform-dependent and fragile. ModalDriver answers the warning with OK and records its text. I click menu item (0, 1), which the test expects to be English, then reset the limit to -1 before asserting, so a failing check cannot leak the limit into later tests. The test pins down four things: the language is "en", there is one dialog, its text contains "not saved", and no settings file is present.